When GetInOutTimecode gets an RF64 or BW64 source, such as another recorder's recording past 4 GB, it does not give that source's real in/out span. These files should report their start from the time reference and their end from their length, so that long recordings can be placed against takes.

Today GetInOutTimecode opens the file with QSoundFile and calls ReadChunks(true, false), which is built for take files. An RF64/BW64 file keeps its true sizes in ds64, and its 32-bit sizes defer to that, so this path probably misreads the span or fails. The source reader, ReadSourceFormat, already parses ds64, fmt and bext into a SourceFormat that carries timeReference and frames(). So once the file is open, I read the first four bytes with LectureDataBin. If they are "RF64" or "BW64", I close the file and ask ReadSourceFormat instead. I don't teach QSoundFile about ds64, because elsewhere these files are treated as sources only.

For edge cases: if the read fails, or the file has no time reference, chunksRead is false and in and out are both 0. In either case the function returns false, as it does on the normal path's success. A test should use writeRf64Sparse to build a file larger than 4 GB and check that in equals the time reference and out equals in plus the frame count. It should also check a file that has no bext chunk.